Each test fixture that needs a scratch folder creates it in SetUp and deletes it by hand in TearDown, repeating the same cleanup everywhere. The studio tests' folder should be owned by the fixture and removed automatically, the same way across all fixtures.

Right now StudioTest::SetUp calls makeScratchFolder("studio") and stores the result in dir. TearDown clears the Lua global and then calls std::filesystem::remove_all with an ignored error_code. The same pattern appears in the audio, spine and input fixtures, and the font and gg tests build their own temp paths. Each copy is a chance to forget cleanup or to get the order wrong.

I'll make a ScratchFolder{"studio"} member own the folder and initialise dir from folder.path(). That lets me drop both the manual remove_all and the <filesystem> include. The folder member has to be declared before dir, because members initialise in declaration order. I'm keeping dir as a string, since write() and the Lua line "dir = '...'" concatenate it directly. The existing ASSERT_FALSE(dir.empty()) stays in SetUp to catch a failed creation. The folder is now destroyed with the fixture, after TearDown has run CoreBindTest::TearDown, so Lua stops using it first. A test should check that dir is non-empty during the test and that the folder is gone afterwards.